The word store can only append words to an existing words database. Schools now need their own words kept apart from the package's, with the database the game reads rebuilt from both after every change. That requires more than appending. The store must apply any change to a database all at once, write a complete new database with exact file permissions so a group sharing the folder can use it, and read the stored words back in order. A damaged copy must never replace a good database, and on any failure the existing file must stay untouched.

Today `appendWords` does everything in one body. It opens the live database and holds its write lock, makes a temporary copy next to it, inserts the words into the copy, and checks that no `-journal` file is left behind. It then syncs the copy, renames it over the original and syncs the folder. The only change it can make is `insertWords`, and its error texts for a failed insert and for a leftover journal both say "no se pueden agregar las palabras". A school store that edits, removes and recomposes words needs that same sequence of copy, change, sync and rename for other changes. Copying the function body once per kind of change would leave several versions of the delicate part to drift apart.

So I am pulling the sequence out into `replaceDatabase`, which takes a `Change`: a `std::function` that receives the open copy and returns false with a reason. `appendWords` becomes a thin wrapper whose change calls `insertWords` and wraps the failure in its own familiar message. That way its callers see the same text as before. `replaceDatabase` returns the change's error as it is, with no prefix, because only the caller knows what the change meant. The leftover-journal failure is no longer about adding in particular, so its text becomes "no se pueden guardar las palabras".

Every replacement should also prove the copy is sound before it takes the original's place. I am adding `integrityProblem`, which opens the file read-only and runs `PRAGMA integrity_check`. It returns empty only when the single result row is "ok". It returns the joined rows otherwise, and "sin respuesta" if no rows come back, so an empty answer is never taken for success. The check runs after the journal check and before the sync, so a damaged copy is never synced or renamed. The temporary file still removes itself then, because `setAutoRemove(false)` is only called after the rename.

Composing the game's database from the package's words and the school's is not a change to an existing file. The target may be missing or may need to be built fresh. For that I am writing `writeDatabase`, which needs no live connection. It creates a temporary file next to the target, runs `createTable` and `insertWords`, and applies the same journal and integrity checks. It then `chmod`s the file to exactly `mode`, syncs it, renames it into place and syncs the folder. I use `chmod` on purpose instead of relying on the umask, because a group sharing the folder must be able to read the file whatever umask the writer has. That is why `<sys/stat.h>` is now included.

Recomposing also needs to read the words that are stored. `readWords` first tells apart a missing file, a file that will not open, and a file with no `nominal` table. It reads the rows in `rowid` order and normalizes the text columns to NFC, while leaving the picture and sound paths as they are. It can also return each row's `rowid` for callers that need to address rows. A query error after the loop counts as a failure, so a truncated read is not mistaken for a short list.

Besides the header declarations, the media side needs group-writable folders and files. That comes through `makeFolder` and `writeNewFile` with a flag, plus a `chmod` on generated voices. The school store tests should pin down the following: the composed database lists package words before school words; a failed change or a broken package database leaves every file byte-for-byte as it was; written files have exactly the requested mode; and `readWords` returns rows in stored order.